The startup benchmark, which times the demo host against a bare QQuickView, misbehaves when it runs as root. The host then provisions the real filter service on the machine running the benchmark and leaves it running. A performance measurement should not change the system it runs on. When run as root, the benchmark should keep its runs away from the machine's real service state, the same way the end-to-end tests already do, so that nothing outlives the benchmark. Non-root runs should behave exactly as they do now.

Right now main builds a QCoreApplication, makes a temporary home and times several rounds of the host and a bare view, starting its own Xvfb when there is no display. Nothing checks the effective uid. Under root, the host finds the filter service's locations and provisions it for real, and that service keeps running after the benchmark ends. The end-to-end tests avoid this already (tests/lib/xsession.sh) by running inside private mount and pid namespaces, so I want the same confinement here. I also want a file-header comment that explains it.

I could set up namespaces in-process, but calling unshare(2) and mounting from C++ before Qt starts is harder to get right than re-executing through the unshare tool. So before QCoreApplication exists I check geteuid and a VB_CONFINED marker. If confinement is needed, I read /proc/self/exe to get my own path, set the marker so the child does not loop, and execvp unshare with mount and pid namespaces, fork, kill-child and mount-proc. Inside, a /bin/sh script mounts tmpfs over /run and /var/lib, and also over the build's wfp folder if that folder exists, then execs the binary again. The build directory has to come from a VB_BIN_DIR definition, so the build file must pass that in. If the path lookup or the execvp fails, I print with perror and exit with 2 rather than benchmark unconfined. Because of the pid namespace, the Xvfb and anything the host spawns die along with the benchmark.

One edge case: the re-exec drops argv, which seems fine because the benchmark appears to take no arguments. A test should run the benchmark as root and check that no filter service or state under /run or /var/lib remains afterwards, and that a non-root run never calls unshare.